Cleaning a request path and checking for a trailing-slash redirect does full work even when the path is already clean, which is the usual case for incoming requests. Make that common case cheaper while keeping every cleaned result and redirect decision exactly as today.

Today paths::Clean always splits the input into a vector of parts and rebuilds the string, even when nothing would change. The router probably runs it on every request. Also, when ServeHTTP decides whether to redirect to a trailing slash, it builds clean + "/" just to ask exact() about it. I plan to add a quick scan in Clean that returns the input unchanged when no segment is empty, "." or "..". Relative paths that start with ".." go to the full pass, so the scan stays simple. In Router, I plan to add a helper that compares patterns against path plus a slash without building a new string.

The risk is that the quick scan accepts something the full pass would change. The tests should pin the borderline cases: a trailing slash, "a/." and "./a", "/a/..", "a//b", "." and "../a". They should also cover names that only look special, such as ".b", "c." and "..b", which must come back unchanged.